A project file whose lines hold a NUL byte is not caught. Names and paths built from those lines get cut at the NUL by the system, so a run or a check works on wrong names. A UTF-16 file is one example. Every such line should be reported as an error, in line order. A run should stop at the first one, before any file is created.

Today Read_Project_File reads lines into Record.Project_Lines, and Derive_Unit_Names then copies and converts lines 2 onward. Nothing looks for an embedded '\0'. A line like "ut\0il" passes through as though it were a real name, and any path built from it is silently truncated. I want a separate pass over lines 1 through Line_Count that includes the root line, since a UTF-16 file fails right there. It should return one Problem per offending line, with the line number and the project file in the context. I am keeping it apart from Derive_Unit_Names because the check must cover line 1 too. Returning a vector rather than throwing lets the checker report every bad line. A run can still fail on the first.

Check_Project should report all of them and then return before deriving unit names, because judging truncated names would only mislead. The run path probably needs the same early stop, and that still needs a look. A test should feed lines 3 and 4 with NUL bytes and expect two errors, "line 3 holds a NUL byte" and "line 4 holds a NUL byte", and no plan built from those names.